A handler on a window-owned object, such as the settings dialog's save button, can open a message box or a file dialog. That dialog's event loop can let the user close the window, which destroys the owning object while the handler is still running. The handler then goes on using a freed object, and possibly its own freed callback. Handlers need their object and their own callback to stay alive until they return. Once the object is gone, its commands should do nothing.

Today the settings dialog is created with new, and its destroy hook runs `delete this`. Its buttons' callbacks capture the raw object. The destructor tries to defer the command renames and the namespace deletion through `after idle`. That does nothing for the handler's own stack frame: once a box's event loop destroys the window, the handler keeps using a deleted object. The command's client data is also a bare Callback pointer, and the release function frees it as soon as the command is deleted, even in the middle of its own dispatch. I want ownership to be explicit. The destroy hook becomes the only lasting holder, through a shared_ptr. Each handler gets a command that locks a weak_ptr for the whole call and returns an empty Obj once the lock fails. I add a templated command overload on Interp for this. It accepts either a member function or a callable taking the object, with or without Args, and uses is_invocable_r to decide. The callback itself becomes shared, so that dispatch copies its share before it calls. That belongs in the implementation file, not this header.

Construction also moves out of the constructor: open() creates the toplevel, registers the hook, then calls build(). This removes the construction_error_ juggling. Tests should check two things. First, destroying the window inside a handler keeps the object and the handler's captures alive until it returns, with the command already gone, and frees the object afterwards. Second, once the object is gone, a call returns empty and does not run the handler.